Start entry 66 in the server skill start table is still unbuilt, so skills using it get no check before they begin. Such a skill needs a start check that refuses it when the unit cannot pay the life cost its do function will charge, and charges nothing itself.

Today the skills table lists server start entry 66 as kEntryNotBuiltYet, under the name StartLifeCostCheck. The do function, DoLifeCostStateSkill, already has a rule for the cost: calc 1 as a share of life, calc 2 as a floor, and stat 6 as life. The start check has to use that same rule. If I copied the arithmetic instead, the start check and the do function could come to disagree. So I'll share SkillLifeCost and LifeCostAllowed through the LifeCostRule header. I'll wrap the check in GuardedSkillEntry like the other start entries. It returns 1 or 0 and never changes the stat.

The edge cases I want to pin down are these. With calc 1 at 0, calc 2 is still charged. A cost equal to the whole life is refused, so 100 percent always fails. A unit with 0 life is refused. The header needs a declaration, and the table row needs to point at the function. The tests should check the results over these cases, that life stays unchanged after the check, and that the entry does not allocate on each call.